When a teams JSON file that someone saved in Notepad as UTF-16 ("Unicode"), or in a legacy code page, is given to "teams import", the import fails with a puzzling parser error at the first byte. That error does not tell the operator what went wrong. The import should instead say plainly that the file is in the wrong encoding and how to save it as UTF-8. It should still write nothing. The import's messages should also name the program by its real file name and not by a hard-coded "hadrok".

Today importRegistry reads the input with readJsonInput and passes the text straight to recordsOf. Any ToolFailure from that is rethrown with "; nothing written" appended. A UTF-16 file, or one in a legacy code page, reaches the JSON parser, and the parser stops at the first byte it dislikes with a message that says nothing about encoding. The same encoding trouble is being handled for run scripts, and the text layer now has guessEncoding and saveAsUtf8Advice for it. I use those here and do not write a second check.

The plan is to keep the text from readJsonInput in a local variable and ask guessEncoding about it. If saveAsUtf8Advice returns anything non-empty, I throw it as a ToolFailure inside the existing try, so the "; nothing written" suffix still applies. Only then does the text go to recordsOf. The run command only warns about a legacy code page, because the script bytes may still play as intended. Import is stricter: it rejects both UTF-16 and legacy input. A legacy byte inside a JSON string would probably end up stored wrongly in the registry, and nothing gets written here anyway, so refusing costs little. Empty input and a UTF-8 BOM count as utf8, so those still go on to the parser.

The hard-coded "hadrok teams check" in the faults message and the "hadrok teams import: note:" prefix change to use programFileName, matching the other tools. A test should cover an import of a UTF-16 file and of a Latin-1 file, each expecting the advice text followed by "; nothing written" and no output file. Plain UTF-8 with a BOM should still import.